The database layer's public names still follow another language's conventions: lowercase error accessors such as errNilPtr and errDBClosed, and a lowercase enum, connReuseStrategy, with values alwaysNewConn and cachedOrNewConn. Callers, tests and benchmarks should use clear, style-conforming names for the error accessors and the connection-reuse choice, so the API reads consistently and its meaning is obvious.

In this SQLite start-up test the component's nil-destination error is still read through errNilPtr(), and it is compared against the layer's own value, db::errNilPtr(). The connection is still fetched with connReuseStrategy::cachedOrNewConn. The layer is renaming these. The enum becomes ConnPolicy, with kIdleFirst meaning "the most recently returned idle connection, else a new one" and kOpenNew meaning a fresh connection. The layer's error accessors get descriptive names such as NilDestinationError and DatabaseClosedError. So this test has to follow, or it will stop compiling.

I give the component's accessor its own name, SQLiteNilDestinationError. That makes the difference from the layer's NilDestinationError visible at the call site, instead of relying on a namespace prefix to tell them apart. I also move the "own value, not the layer's" remark onto a separate comment line. The assertions stay as they are. The text is still "destination pointer is nil", the two values still differ, the callback count is 0 before the first connection and 5 after it, and the library is touched only once a connection is opened. The rename should not change behaviour. Other callers of the old names, such as the db tests and the benchmark, need the same update.